When a project's temp folder holding the global annotation and databank files is copied or moved, every summary kept beside a global file stops counting. The file's inode and modification time change even though its bytes are the same, so each later unit parses files that grow with the whole project. That is exactly the cost the summaries exist to avoid. A summary should survive a copy whenever the file's content is unchanged. A file whose content really changed must still be parsed, and appending through the summary must still give the bytes an in-memory merge would write.

Today the summary stores an identity line, built from st_size, st_mtim seconds and nanoseconds and st_ino. readGlobalFileIndex trusts the summary only while that identity matches the file on disk. A copy keeps the size and the bytes but changes the inode, and usually the time, so the summary is dropped and the caller falls back to parsing. Nothing in the summary lets me tell "same bytes, new place" apart from "different file".

I want a content check that costs one pass over the file, done only when the identity differs. After that the summary is written again with the new identity, so later units take the fast path once more. The obvious choice, hashing the whole file on every write, would mean rereading a growing file after each append, which defeats the purpose. So I use a polynomial hash modulo 2^61 − 1 under two bases, called ContentHash. Its key property is that the hash of a concatenation follows from the hashes of the parts and their lengths. I keep three part hashes, split at listEnd (the item list's end tag, or the container's when there is no list) and at containerEnd. An in-place append splices bytes in at listEnd, so the new hashes come from composing the old parts with the inserted text, and nothing has to be reread. When a file is not appendable, both offsets are the file size. When the caller has no hashes (hashed is false), writeGlobalFileIndex finds the offsets and hashes them from the file itself. writeAt changes to take a pointer and a size so the splice can write exact byte ranges.

The new fields change the summary format, so the header version moves to 3 and older summaries are ignored. Tests should move the file to a new inode before every unit by renaming a fresh copy over it. They should check that appending still equals the in-memory merge. They should also check that the refreshed summary equals the one written without the move, once the identity line is set aside. A unit that adds nothing is worth including too.